A few lines in the JSON string decoding and parser-message code run past the project's column limit, so running the formatter over the tree rewrites them. The same drift shows up in other files. I want the sources brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

In decodificar_cadena, the one-line `byte` lambda is wider than the column limit. In mensaje_del_analizador, the `mensaje.replace(...)` call with the nested `base::clipped_end(std::string_view(mensaje).substr(...))` argument is too. The formatter wants the lambda body on its own line and the third argument of `replace` wrapped under the opening parenthesis. The code itself is fine: `byte` still returns -1 past `hasta`, and the clipped span still runs from `inicio` to `fin`. Only the layout is out of step.

I'll apply the formatter's own output rather than wrapping lines by hand, so a second run leaves the files untouched. That same pass also touches the reader class, the hex-digit helper, the lower-casing code and the tests, where it both splits long lines and joins ones that now fit. I need to check that only whitespace and line breaks move: no tokens, no string literals in the test tables, no comment text. No new test is needed. The existing parse and message tests should pass unchanged, and a formatter check should report nothing left to change.